Building a binary quadratic model from parallel arrays of quadratic biases, row indices and column indices should be done in a single pass over the arrays rather than by adding terms one at a time, which probably costs too much on large inputs. The result must stay exactly the same as adding the terms one by one in array order: the same rows, the same neighbours, the same sums bit for bit (including signed zeros and pairs that cancel to 0.0), and squared terms folded by the variable type's rule for binary, spin and integer variables.

Right now build_bqm_model probably turns each (rows[k], cols[k], quads[k]) triple into a product through core::pair_product and then calls add_product on the objective once per triple. That path is the semantics I trust. pair_product decides what a term means for the given environment: for a diagonal term it applies the vtype's square rule, and for an off-diagonal term it picks the storage order of the two indices. add_product then merges the term into the sorted linear and quadratic structures. Doing that for every term means repeated searches and inserts into the per-row neighbourhoods. That is the cost I want to remove by building the quadratic part in one pass.

The risk in any faster construction is drift from that reference. Floating-point addition is not associative, so if I group the terms and sum each group in a different order than the array order, some biases can differ in the last bit. So the one-pass builder has to accumulate each (row, column) entry in the original array order. In practice that means grouping with a stable method rather than an arbitrary sort, and summing as I go. A plain sort by key followed by summation would be simpler but would lose that guarantee unless it is stable.

There are several edge cases. Zero and negative zero must be carried through exactly as repeated addition would handle them, and that includes the sign of a zero sum. A pair whose terms cancel must leave an entry holding 0.0 instead of being dropped, because the term-by-term path keeps it. Terms given as (12, 13) and (13, 12) must land in the same entry, just as pair_product would place them. Diagonal terms must follow the vtype: for binary and spin they probably fold into the linear part or the offset, and for integer they probably stay quadratic. The offset and linear entries have to match bit for bit as well, since the square rule can feed them.

Besides the builder itself, I need to check how the existing validation behaves, including bqm_length_error and the index bounds checks, so that the new path rejects exactly what the old one rejected. I should also check whether anything else relies on the current helpers.

The test I want compares the new construction against an explicit reference. I create a Model with a fresh environment, add 14 variables named a through n with the same vtype, and inside environment_id.read add every term through pair_product and add_product in array order. Then I compare the two models field by field: the offset via bit_cast, each linear entry's idx and bias bits, and then the presence of the quadratic part and each row's idx and neighbourhood entries, again with bias bits. Comparing with ordinary floating equality would hide a sign-of-zero or last-bit difference, and those are exactly the mistakes I expect a rewrite to make.

For the input I use 600 random triples over indices 0 to 11, drawn from a seeded mt19937_64 so the test is reproducible. Random indices naturally produce diagonal terms, duplicates and swapped pairs. The values mix 0.0, -0.0, 0.1, -0.1 and arbitrary sevenths, so rounding actually happens. Then I append the cancelling pair on 12 and 13, which no random term touches. That lets me also assert that the last row has idx 12 and a single neighbour, so the cancelled entry is still present. I run the test for Binary, Spin and Integer so that every square rule is exercised.